The printer window's dump view, like the other device windows, is a plain text edit that each form keeps in step by hand with its own timer, byte counter and show handler. When large amounts of data arrive, this falls behind and adds code to every form. Each form should just show the device's bytes in one shared dump view.

Right now TPrinterFrm owns a QPlainTextEdit as printerBuffer_ and a single-shot QTimer. When PrinterDevice::changed fires and the window is visible, it arms the timer. syncBuffer then calls appendDumpTail to copy the new bytes, using shownBytes_ to remember how far it has got. showEvent catches up on bytes that came in while the window was hidden, and cleared empties the edit and resets the counter. StorageForm and TNetFrm repeat the same pattern. I'm moving all of it into one HexDumpView. makeDumpView will take the device's buffer and return that view, so the form only wires changed to dumpChanged and cleared to refresh.

That lets the header forward-declare HexDumpView in place of QPlainTextEdit and QTimer. It also lets me drop showEvent, syncBuffer, syncTimer_ and shownBytes_. The hidden-window case and the rate limiting now belong to the view, so I still need to check that HexDumpView catches up when it is shown and throttles bursts. A test should check that bytes written while the window is hidden appear once it is shown, that a clear empties the view, and that a burst of changes ends with the full dump.